Several forms, including the member-edit dialog, each carry their own copy of the same key handling: F2 presses the save button, Esc presses the close button, and the key is consumed. The copies drift slightly; one checks whether the button is enabled and the others do not. I want all these forms to get this behaviour from one shared place, so it stays consistent and new forms get it for free.

Txiugaihuiyuan installs a platform::KeyPreview whose callback is a private FormKeyDown. It maps F2 to BitBtn1 and Escape to BitBtn2, calls click() and returns true to eat the key, and returns false for every other key. Txinzenghuiyuan and Tshangpindangan have near-identical methods, Txiugaimima has the same logic in a lambda, and Tchongzhi adds an isEnabled() check. So I'll add a platform helper that takes a form and a list of key-to-button pairs and wraps KeyPreview. Each form then states its mapping in one line in the constructor, and FormKeyDown and its header declaration can go.

The helper keeps each button in a QPointer. If a button is gone, the key is still eaten and nothing is clicked. A matched key is always consumed, whether or not the button is enabled. I'm relying on QAbstractButton::click() doing nothing on a disabled button, so Tchongzhi loses nothing when its explicit check goes. A test should pin down four things: F2 and Esc fire the right button, other keys pass through, a disabled button is not triggered but still swallows the key, and a deleted button does not crash.